Two problems arise when a reconnection installs a new client bundle while other threads are running REST calls. First, a call can be issued through a different bundle from the one it checked and kept alive. Second, the static snapshot version string is written and read from different threads without any protection. Each call should go through one consistent bundle, and the snapshot version should be safe to read at any time. Discovery answers should also be remembered per connection.

Today `k8sclient::snapshotversion` is a plain static `std::string`. A connection sets it while other threads may be reading it, which is a data race. RestCall holds the bundle that was current when it started, but call sites reach the API objects through `Current()`. The lambdas in GetChartApps show this pattern, and K8S_CALL probably does the same. After an `Install` on another thread, the request can then run through a newer bundle than the one RestCall holds. I'll make the version a small locked text holder that converts to `std::string`, so existing readers keep compiling. I'll also add a thread-local pointer that a scoped `Calling` object sets to the held bundle. `k8sclient::Calling()` returns that bundle inside a RestCall and falls back to `Current()` outside one. The scope restores the previous pointer, so nested calls unwind correctly.

For discovery I'll add `Remembered`, a per-bundle map guarded by a mutex. The lookup runs under the lock, but the `ask` step runs outside it, because asking is itself a request. A race between two threads then only asks twice, and `emplace` keeps whichever answer landed first. A failed ask is not stored, so a later call asks again. Tests should cover these cases: a nested Calling scope restores the outer bundle; `Calling()` outside a scope equals `Current()`; a failing ask is retried; a successful ask is made only once per bundle.